Pasting very long marked-up text, for example half a million "**" pairs, into something the markup parser handles can take many minutes, because the cost of each span grows with all the text after it. Parsing should finish promptly on input of that size and give exactly the same text, runs and attributes as it does now. An accidental huge paste must not freeze the app.

Today each span the parser finds, bold "**…**" or a colour span like "{#f00|b}", is applied by moving all the text after it. With hundreds of thousands of spans that is quadratic work. I want to walk the input once instead. Plain text and finished spans go onto the end of the result as I reach them, so nothing already built gets moved again. For that to give the same runs as the old code, appending has to join equal runs at the seam. Otherwise a long stretch of bold stars would split into a run per span, and that coalescing behaviour of AttributedString's append needs its own check. Capping a caption's length elsewhere helps the app, but the parser itself should still be linear.

The test needs two inputs. The first is 500,000 "**" pairs. Every five stars form one span that keeps a bold star, and the leftover is too short to be a span. So I expect 200,000 stars in a single bold run, which checks the pairing rules and the merging together. The second is 100,000 copies of "**a**{#f00|b}". It should give 200,000 characters in 200,000 runs: each "a" bold and black, each "b" in the regular font and red. I'll check the first, middle and last positions. The test's timeout bounds the running time, so a return to quadratic work fails it.